Two problems with rewriting an image's resources. First, a resource with no data cannot be read back after our own writer has placed it: the writer puts its empty data at the very end of the tree, and the reader rejects that as "a resource's data lies outside the file", even though nothing is read from it. Second, the rewrite goes ahead when the resource section's raw bytes overlap the headers or another section, or when the debug directory sits among the headers or inside the resources. Writing in place then corrupts data outside the resources. Such images should be refused with a clear error and left unchanged, and empty resources should read back.

In the walk over the resource tree, each data entry's rva and size go through image.position_of, and a failure means "a resource's data lies outside the file". For an empty resource that our writer puts at the very end of the tree, the rva probably lands on a boundary that position_of does not accept, even with a size of zero. Since zero bytes are read, the reader should not check where they point. I take a position of 0 when size is 0 and only call position_of otherwise. A test should build the standard items with the last one emptied, replace a resource, read the result back, and expect three resources with the last data empty.

replace_resources already refuses a resource section that lies outside the file, but it never asks whether those raw bytes are shared. The new tree is written over the section's raw range, so any overlap would overwrite bytes that belong to something else. I compute headers_end as the larger of size_of_headers and the end of the section table. Then I flag an overlap if the section starts before headers_end or if its raw range intersects any other section with a nonzero raw_size; the section at index itself is skipped. Sections with no raw bytes cannot collide, so they are ignored. I refuse before any replacement is looked up, so the file stays as it was. The test sets .text's raw size through the section table so that it runs into the resources, and expects "the resource section overlaps the headers or another section".

The debug directory needs the same care, because its entries are edited where they lie. If the directory starts before headers_end, or its range intersects the resource section's raw range, the edits would land in headers or in bytes about to be rewritten. I extend the existing check to cover both cases and widen the message to "lies outside the file or in the way". An rva of zero still means there is no debug directory and is skipped.